A double click on "Slice" (or another task command) goes wrong on a busy machine. The first click starts the task and closes the dialog. The second click still reaches that dialog's button and shows a "busy" box, and it can overwrite the arguments of the running task. The second press should count as the same press: nothing is asked, and the task runs once with the first press's arguments. The busy box shown for a real conflict should also go away by itself once the other task ends.

Today every caller sets the task's arguments first and then calls startTask. startTask hands the task to TaskMgr::doTask and calls MsgBox::tellBusy if the thread refuses it. A second click that lands while the slice runs therefore rewrites m_taskSlice's arguments, and on a refusal Cut and Split clear them again. Both happen under a task that is already running, and the user gets a busy box for their own click. The fix is to move the argument setting inside startTask as a setArgs callback. Then it only runs once the thread is known to be idle, and the callers' "taken since the check above" clean-up goes away. Those callers are the cut, split, support, slice and load paths.

startTask has to recognise the repeat press. runningTask() == task covers the time the task runs. There is also a window after it stops but before taskStoped reaches this thread, while its owner still collects the result. To cover that window I keep the last task handed over and clear it from a queued taskStoped connection. A repeat press is logged and returns false without asking anything. A true conflict gets tellBusy with a condition that closes the box once isBusy() is false. The test double-clicks Slice and should pin one TaskSlice start, no boxes, and a job that still holds the first choice's layer height.